The bus wrapper's calls for clearing the interface, clearing a device, sending, receiving and sending commands give nothing back. A caller that wants to know whether the call failed has to read the shared status object separately afterwards. That is easy to forget, and the dialog logic ends up depending on state changed somewhere else. Each of these calls should hand back the status it left. The compiler should flag a caller that ignores that status, so skipping the check becomes a visible, deliberate choice. The shared status should still be updated as it is today.

Today every bus call in GPIB32 (SendIFC, DevClear, Send, Receive, SendCmds) forwards to the driver and then calls RefreshStatus. RefreshStatus copies ibsta, iberr and ibcnt into m_status, each cut to its low 16 bits, and copies ibcntl whole. The calls themselves return void. Callers such as ConfigLogic::sendChecked therefore issue the call and then reach into m_app.state.status to ask failed(). That works, but it couples the caller to a shared reference and makes it easy to skip the check without anyone noticing.

The smallest honest fix is for RefreshStatus to return the GpibStatus it just wrote, by value. Each wrapper then returns RefreshStatus(). I return a copy rather than a reference to m_status so the caller holds a snapshot of that one call, and a later call cannot change it. The copy is small: three 16-bit fields and one 32-bit field. m_status is still written exactly as before, so status() and anything reading the shared object keep working. I am not changing the driver calls or the byte conversion. Send's comment about leaving the caller's text untouched still holds. Receive still stores back into the buffer without changing its length.

In the header I mark the five bus calls [[nodiscard]]. ibonl, ibsre and ibtmo get the same attribute, since they already return ibsta the way the driver's own functions do. I leave RefreshStatus without the attribute because it is also meaningful purely for its side effect. A bare discard of a bus call then warns, and callers that truly don't care must write (void) on purpose. ConfigLogic::receive is such a case: it only wants the reply text. sendChecked can test send(text).failed() directly.

Other things have to change with this. Every existing call site that ignores the result needs either the returned status or an explicit (void). That covers the wrapper's test fixture, which calls SendIFC, DevClear, Send, Receive, ibsre and ibtmo bare. The dialog logic also probably has more call sites beyond send and receive that still need a look, because a bare call would otherwise warn. Any other users of GPIB32 in the project probably need the same sweep.

The existing tests already pin down argument passing, buffer length, Latin-1 mapping and the 16-bit truncation of m_status. A new test should check that the value returned from a call equals the status written into the shared object. Using the fake driver's oversized values, the returned ibsta and iberr should come back already cut to 16 bits, and failed() should be true on the returned copy. A second test should confirm that a returned snapshot does not change when a later call updates m_status.